Printing a diagram is slow when it has many pages. The job asks the diagram for its page count more than once, and it works out each page's origin in a way that seems to re-measure the whole diagram for every page printed. Page layout cannot change during a print job, so it should be measured once per job. The printed output must stay exactly the same.

Right now PrintPages builds the TPageList by calling ADiagram.GetPageCount(), then calls GetPageCount() again for pageCount. Later, inside the per-page loop, it calls OriginOfPage(ADiagram, j, printable) for every page it prints. Counting pages means measuring what the diagram paints. OriginOfPage takes the diagram itself, so it probably measures again to find the column layout. A large diagram printed over many pages and copies then pays for that measurement again and again. I want to read the page count and the column count (GetPageColCount) once, before the list is built. I'll pass pageCount into TPageList so the conversion error still fires before anything reaches the printer. Inside the loop I'll work out the origin from the page index, the column count and the printable width and height, using a pure helper that never touches the diagram.

I prefer this over caching inside the diagram, because the job already owns the one moment when the layout is fixed. The new origin has to match what OriginOfPage produced for every page. That includes the last row when it is only partly filled, and a single column. I still need to check how OriginOfPage derived the page size before I can trust printable.Right - printable.Left as the width. Once nothing uses it, OriginOfPage may be dead code. A test should check that the pure origin function gives the expected offsets for several index and column combinations. It should also check that a print job measures the diagram's pages only a fixed number of times, however many pages or copies are printed.